A joystick whose driver cannot report its axis ranges still gets picked up, but its capability record stays zeroed. With thresholds derived from that empty range, any stick position reads as right and down held. Such a pad should report no directions at all, while its buttons keep working and it still counts as in use.

When joyGetDevCapsA fails for a device whose position still answers, sr_Input still counts the pad, and GetCaps for it gives a zeroed record with wXmax of 0. The input code probably derives its direction thresholds from those ranges. That makes them 0, so a pushed stick reads as right and down held. Dropping the pad entirely would cost its working buttons. Guessing a default range would invent limits the driver never gave. So the direction reads for that slot should simply be off. The input code's handling of a failed caps query still needs a look before I settle exactly where that check goes.

To reproduce this, the joystick shim needs a per-id switch that makes joyGetDevCapsA return JOYERR_UNPLUGGED while the position call keeps answering. It should take the shim's mutex, ignore ids at or beyond kIds, and reset in ShutdownJoysticks so one test cannot leak into the next. The test turns the failure on only while sr_Input is constructed. It then checks that one joystick is in use and wXmax is 0. It binds slots 0 to 3 to kRight and the following three directions, and slot 4 to kButton1. With both axes at 32767 and button 0 down, it expects no direction pressed and the button pressed.